The imager widens everything down to the lowest bass, and there is no way to keep the low end out of the effect. Please add a Low Focus parameter that leaves content below a chosen frequency unimaged. Hosts should show it as "Off" or in hertz, such as "120 Hz", and accept typed text in the same form. Presets and banks saved before this parameter existed must load with it off, not with whatever value is live. Separately, hosts that restore a per-program preset into the current slot end up copying one program over another, and that must stop.

Today the processor has fifteen parameters. Every host-facing text goes through valueToText, which gives two decimals, and the text a host sends back is read with getFloatValue. Low Focus is a frequency, with zero meaning off, so showing "0.35" for it is useless. I'll add one per-index text conversion. For Low Focus it maps the normalized value through vxparams::lowFocusHz and shows "Off" or a rounded "N Hz". Going back, it treats "off" or empty text as 0 and anything else as hertz through lowFocusValue. All other parameters keep valueToText. VXHostParameter's getText and getValueForText should call these two functions, and so should getParameterText, so that every path shows the same text.

On the engine side, the sweep shape and now the focus fade both depend on the sample rate. prepareToPlay currently sets a static rate through vxEffect::setSampleRate. A fade computed from a process-wide value would be wrong as soon as two instances run at different rates. So the rate now belongs to the roraza instance: prepareToPlay calls roraza->setSampleRate, and publishGainCurves falls back to roraza->getSampleRate. The tests that set the static rate in SetUp and TearDown probably need those calls removed. In processGUI I'll convert the parameter value to hertz only when the value changes. focusOf starts as NaN and the comparison is written as a negated equality, so the first call always converts. setLowFocus is called every pass anyway, because it returns early unless the frequency bits or the rate bits differ, and that also catches a rate change while the value stays the same. The gain-curve snapshot also carries lowFocusHz so the editor can draw it.

Presets. Both applyBankDocument and setCurrentProgramStateInformation fill a missing attribute with the live value. For an older document that has no Low Focus attribute, that would carry the current focus into a program that never had one. I'll read absent attributes through a helper. It returns the table default when the entry is marked absentReadsAsDefault, and otherwise the live value as before, so the other parameters load exactly as they do today.

The copy-over problem comes from hosts that keep a chunk for each program choice but always restore it into the current slot. If the incoming values and name match a stored program exactly, and that program is not the current one, I select it with selectProgram (which does not notify the host), signal valuesSet, and return. Anything else still writes into the current slot. The match is bit for bit with memcmp, not float equality, so -0.0 and 0.0 count as different and NaNs compare sensibly. The search starts at the current program, so if the current one matches, nothing moves. To make this possible, all values are now read into an array before the slot is touched.

Edge cases. Two programs with the same name and values resolve to whichever comes first after the current one. Low Focus must clamp negative hertz to 0. The header comments that say fifteen parameters and the 0..14 range become sixteen and 0..15.

Tests should pin down several things: the text for 0, the rounded hertz text, and its round trip; that "Off", "off" and empty text give 0; that a bank or preset missing the attribute loads the default; that a chunk equal to another program selects it while a chunk differing in one bit is written into the current slot; and the new lowFocus op in the engine bit-identity sequences.